The batch command can write its results only as a CSV file or an Excel workbook. Users who keep their data in OpenDocument spreadsheets (.ods) also want to save results in that format. The output format should still follow from the file name the user gives.

Today the `ResultWriter` constructor asks `IsWorkbookName` whether the file name is a workbook. The answer is yes or no, and it picks two things: `WorkbookResults` or `CsvResults` as the output, and the cell locale. The locale uses ',' for workbooks and the CSV delimiter otherwise. A two-way test can't hold a third format. So I'll ask a three-way kind of the file name, `ResultKindOf`, with Csv, Workbook and OpenDocument, and choose the output from that: `OdsResults` for OpenDocument. These helpers come from "ResultOutput.h", which I have to include.

The locale condition flips. Only CSV takes the user's delimiter, and both spreadsheet kinds get ','. Otherwise an .ods file would wrongly pick up the CSV delimiter. The ODS output itself still has to be written. Like the workbook output, it probably needs zip writing and a finish-then-rename step. Tests should check four things: an .ods name gives an OpenDocument file, .xlsx still gives a workbook, any other name gives CSV with the chosen delimiter and byte-order mark, and the locale is ',' for both spreadsheet kinds.